Patching a file in place is refused as read-only whenever the file's folder is read-only, even when the file itself is writable. A writable file in a read-only folder should be patchable in place. Nothing gets created or renamed there, so only the file's own writability should matter.

Today patch_file checks three things before reading the leading bytes. It checks that the file is writable. It stats the folder that folder_of derives from the path. It also requires that folder to be writable, and returns ReadOnly if any of these fails. The folder test makes no sense for an in-place write. We open the existing file, write over some bytes, flush, and put the old bytes back on a short write. Nothing in that sequence needs write access to the directory. So a writable file inside a read-only folder is refused for no reason.

I am dropping the folder stat and the folder writability test, and keeping only writable(path, found.st_mode). With that gone, folder_of has no callers, so it goes too. I also update the header comment and the ReadOnly description to say only the file's own writability counts. A test should patch a writable file inside a read-only folder and expect Done. It should also keep a read-only file in a writable folder returning ReadOnly.